The test for UTF-8 detection loops over an initializer list of std::string values by value. Each pass copies the string, and compilers warn about the needless copy in a range-for. We want the test to build cleanly without that warning while still checking exactly the same pages.

In the test Utf8FromTheMarkOrTheFirstCharset, both loops are written as `for (const std::string page : {...})`. The braced list already holds std::string objects, so every iteration copy-constructs a fresh string from the list element. That does nothing useful. Compilers flag it as a range-loop copy, and with warnings treated as errors it can stop the test build. The fix is to bind each element by const reference. The elements of the initializer list live for the whole loop, so the reference stays valid, and `page.data()`, `page.size()` and the streamed `<< page` behave exactly as before.

I leave the page contents alone. That includes the 1100-space padding case and the `utf-8x` case. The loops also keep the same EXPECT_TRUE and EXPECT_FALSE split, so what the test pins down stays the same. Other files are being reorganised alongside this. This file's assertions should not need any change for that, but I will build the test target to be sure.